A very long vertical paragraph costs too much before anything can be drawn. The builder shapes all of the text up front, and layout then breaks every column at once. A long document therefore stalls at build and first layout, even though only a few columns are on screen. The paragraph should be able to lay out a first stretch of columns right away and add the rest on demand, or in time-bounded slices. Every query must still give the same answer as a fully shaped paragraph. Callers need a way to finish the layout, or to keep advancing it within a deadline, using `continueLayout()`.

Right now `layout()` is all-or-nothing. It calls `findRunBreaks()` on every run and then `calculateLineBreaks(height)`, which walks every run using locals (start, extent, lastBreak, extentAtBreak, lastEndedWithNewLine) and adds the final line plus any trailing empty line at the end. After that it sums line thicknesses into `m_width` and calls `calculateIntrinsicHeight()`, which rescans all runs and lines. That shape assumes `m_runs` is complete and fixed when layout starts. With a builder that hands over only a shaped prefix and keeps a `RunShaper` to shape the rest, nothing here can resume.

So the line breaker has to become resumable. I move its locals into a persistent `m_openLine` and give it a `nextRun` cursor, so `breakLines()` carries on from where it stopped. Closing the final line and adding the empty line after a trailing line feed become a separate `closeLines()` step, guarded by `m_linesClosed`. It may run only once no shaper is left, because until then the open line may still grow. `findRunBreaks` gets a start index and resizes instead of reassigning. `addLine`/`addEmptyLine` add to `m_width` themselves. Intrinsic heights become an incremental scan over runs and lines. A line's soft candidate depends on the line after it, so the scan stops one line short and treats the current last line as a hard maximum until more arrives. I could recompute everything after each slice, but that costs quadratic time on exactly the long texts this is for.

Extension works like this. `extendOnce()` asks the shaper for about `shapingStretch` code units more, paints the new runs into `m_paint` (the paint tables now live in a `RunPaint`), and then places them. When coverage reaches the text length, `finishShaping()` stores a completed build record in the cache, so later builds of the same text reuse all the runs, and then drops the shaper. One helper, `extendUntil`, loops until the layout is complete or a predicate holds, and the public helpers are thin wrappers around it: through an offset, through an x, complete, and `continueLayout()` with a deadline that always does at least one slice. Queries are const but must extend. The paragraph object is always mutable and extending never changes any answer, so a `const_cast` inside `extendUntil` is acceptable. Without a prior layout it does nothing.

Each query then asks for only what it needs. `draw` has to compute `visibleLines` before the empty check, and that needs layout past the right edge plus one more column, since a neighbouring column is drawn for overhang. Without any clip or device it completes the layout. `getPositionForOffset` extends to its x. `getBoxesForRange` and `getLineBoundary` extend to the offset, and complete the layout when the range reaches past the text or the offset is the text length, because of the trailing empty line. The word boundary and baselines need their run or the first run. Line metrics, `lineCount` and the intrinsic heights complete the layout. Justification must not treat the last laid-out line as the paragraph's last unless lines are closed, or a mid-paragraph column would lose its stretch.

There are edge cases. `layout()` at a new height must reset the open line, the scan, the closed flag, the width and the max-lines state before placing again. Exceeding max lines sets `nextRun` to the end so nothing else gets placed. If `extendOnce` finds no shaper, one last `placeRuns()` closes the lines. `laidOutEnd` returns 0 until a line holding a run exists.

Tests should check that a lazily shaped paragraph matches an eagerly built one in line count, metrics, boxes, positions, intrinsic heights and justify gaps. They should also cover a trailing line feed, max lines with an ellipsis, re-layout at another height, and that `continueLayout` eventually returns false with `isComplete()` true.